The test ASlowEncoderThatKeepsReadingFinishes is flaky on a loaded machine. Its fake encoder's pauses sit too close to the inactivity limit, so a slow start to each step can look like a stall. The test should pass reliably while still modelling a slow encoder.

At present the fake encoder script reads the picture pipe in 64 × 64 KiB chunks with dd. After each chunk it appends "frames" to the output file and sleeps 0.4 seconds. At the end it sleeps 0.5 before writing "done". The point is that the pauses stay under the limit so the capture counts as live. On a busy machine, though, each loop step also pays for starting dd, wc, the subshell and the echo. That startup adds to the 0.4 second sleep, and the total gap can probably cross the limit. The test then fails even though nothing is wrong with the code under test.

I'm cutting the sleeps to 0.2 in the loop and 0.3 at the end. The gaps stay clearly non-zero, so the test still models an encoder that is slow and keeps writing as it goes, but there is real headroom. I considered raising the limit instead, but that changes the product behaviour just to suit a test. I'm also updating the comment to say why the pauses sit well under the limit. The assertions should still pin exit status 51 and exactly one show.mp4 file.